When an export finishes, the payment file and its history copy are written through their own file objects rather than through the change that owns the temporary files. A test cannot fail those writes, a write error is not reported the way the change's other disk errors are, and each file's digest is read back from the disk afterwards. The two files' bytes should be written, and their failures reported, like every other write of the change: a full disk or I/O error names the file that failed.

Today AbrirTemporales wraps each temporary descriptor in a QFile, and Volcar writes the pending bytes into both. Those writes never pass through the change's Escribir, so the export test's record of steps shows no "escribir" for either file between "reservado" and the syncs, and a fault injected at the write step cannot reach them. A short write only throws ErrorEscritura with the bare name, with no reason attached, and QFile's buffering probably hides most failures until later. Separately, Temporal::Huella reads the bytes back through the descriptor to hash them, which is why Crear opens the file O_RDWR.

I'll have the export hand its bytes to the change with a call that writes the same buffer into both files and hashes it once, since both hold identical bytes. Each Temporal keeps a Digestor fed by Escribir, and Digesto replaces Huella, so Crear can go back to O_WRONLY. On failure the call returns the errno and the index of the file that failed. Volcar then throws ErrorEscritura with that file's native path: the bare path for ENOSPC or EDQUOT, otherwise the path followed by the error's description. That matches the messages the change already gives at sync and close. The old QFile path stays for files that are not part of a change, and Registro has to accept the in-change state without an open QFile.

The tests pin this down. The expected step list gains two "escribir" steps, the payment file first and then its copy, after "reservado" and before the two syncs and closes. The failure table gains two cases. A full disk on the fourth write, the payment file, gives error 61 "Disco lleno" naming the @Exp file. An I/O error on the fifth write, the copy, gives 57 with the @Hist path and the disk's I/O description. Both must leave nothing registered.